The clone transfer code waits for the radio's per-block 0x06 acknowledgement in two places, once when writing blocks to the radio and once when reading blocks from it. Each place repeats the same receive call and the same handling of a cancelled or failed read. Because it is duplicated, the two paths can drift apart: a fix or tweak to how a missing, cancelled or failed acknowledgement is treated has to be made twice. I want that wait handled in one place. Behaviour seen by the user must stay exactly the same for both directions.

Right now both WriteBlocks and ReadBlocks call link_.ReceiveExactly(frames::kAck, &acknowledged) after each block and then branch in the same way. A ReadEnd::Cancelled result ends the run through EndCancelled, and a ReadEnd::Failed result ends it through EndConnectionLost. If the read finishes but the byte did not match, control falls through to the "not acknowledged" branch, and that branch differs per direction. On write it shows texts::kProgramInterrupt, sets result to WriteNotAcknowledged and breaks out of the loop. On read it shows texts::kReadAckFailed and ends with ReadAckFailed. The first two outcomes are identical in both places, so they are what gets shared.

I plan to add a private member, AwaitBlockAck, which returns a three-way enum: Received, Missing or Ended. Ended means the helper has already called EndCancelled or EndConnectionLost, so the caller only needs to return. Missing leaves the direction-specific prompt and result to the caller. I prefer this over a bool plus an out-parameter, or returning ReadEnd directly, because either of those would push the cancel and failure handling back into both callers. I also don't want the helper to handle the missing case, because the prompts and results differ. A switch over ReadEnd makes every case explicit, and the compiler can warn if a new enumerator appears. The Done case falls through to checking acknowledged.

One edge case needs care. The helper calls End* itself, so the caller must not call any End* again after it returns Ended. Each call site just returns, which matches the old early returns from a void function. I also need to check that ReadEnd has only the three values Cancelled, Failed and Done. Otherwise a fourth value would skip the End* handling and quietly become Missing or Received. Nothing outside these two functions and the class declaration should need changing.

Tests should pin down the same outcomes as before for each direction. That means: cancellation during the acknowledgement wait gives the cancelled outcome, a port failure gives connection lost, and a wrong or absent byte gives WriteNotAcknowledged with the program-interrupt prompt on write, or ReadAckFailed with its prompt on read. A correct 0x06 should let the loop go on to the next block.